When a label's text is edited in place, the translation between an attributed string and the editor's document mishandles three things. A line break that begins a run of different attributes can come back out of the editor with the wrong run's attributes, so a label that was only opened and closed is no longer the same text. Changing an attribute across a selection that spans several runs should add that attribute to each run and leave the rest of what each run has alone. Pasting multi-run text over a selection should replace the selection and keep every run's own attributes. These matter because per-word bold and colour in map labels depend on them.

The existing test checks that runs survive a trip through the document and that typed text joins the run it is typed into, but only for text on one line. A QTextDocument keeps the paragraph separator outside the character fragments. The break's own formatting probably comes from the block, or is lost when the text is read back, so "Old" followed by a red "\nQuay" can return with the break bold or plain. I want reading a document back to give each line break the attributes of the run it starts, so that opening and closing a label changes nothing.

For changes to a selection, the obvious move is to merge one char format over the whole cursor range. That would let one run's font or colour leak into the next, or drop keys that QTextCharFormat cannot carry. I'd rather have changeAttributesOfSelection walk the runs that attributesOfSelection reports, pass each run's attributes through the caller's transform, and write the result back to that run alone. A range that covers "ld", the break and "Qu" should count three runs: the font run, the break, and the red run. After adding kern to all three, the font and colour must stay only where they were.

insertAttributedString needs the same per-run care. It should remove the selection, then insert each run with its own format and not pick up the format at the cursor. A run with empty attributes, like the trailing "!", has to stay empty and must not inherit the underline of the run before it or the bold of the text it replaced.

The test builds the two-run string with a line break opening the red run and checks that it comes back unchanged. It then selects positions 1 to 6, expects three runs, and applies kern 3.0. For every index it checks kern only inside 1 to 6, the font only below 3, and the colour from 3 on. Last, it replaces the first three characters with an underlined "New" and a plain "!", and checks the string, the attributes at index 0 and that index 3 has none. The editor and paste tests in other files depend on these same paths, so they should pass along with this one.